Three gaps hurt people who use a screen reader. While a field's notice is open, the buttons behind it can still be activated. A command can start, an about or folder dialog can open, or the home page can launch. A command can also run on a value its field would refuse, because the field's check has not run yet, and thumbnails get made from a bad rate or size. Last, an error box for a failed image does not tell a screen reader which file failed. Commands should do nothing while a notice is open. They should refuse what the field refuses, with the field's own notice and its reset to "100". Error boxes should name the failing file.

Today `CommandGuard::runCommand` refuses a command only when `busy_` is set. A notice box is modal to a mouse user. A screen reader, though, can still press buttons in the main window while the notice is up. The guard lets them through, so SpeedButton1, SpeedButton2, BtnSF, BTNAbout or BTNHomePage can act underneath the notice. The guard should also refuse when a notice is open or when any modal widget is active. I want the check in that one place, not scattered into each button handler, because every command already passes through the guard.

The second problem is timing. `validateNumericField` schedules the check through `guard_.runWhenIdle`, so the field's text is checked only later. A command can read a text that was never checked. I plan to split the check itself out into something callable right away, which is true when the text stands. Both SpeedButton1Click and SpeedButton2Click would call it on the fields their rule uses before doing any work. A refused value then produces the same notice and the same reset to "100" as typing it would. It should not produce a second, different message. The three refusals worth covering are a rate above its limit ("本程序只提供缩小图片功能！"), a non-number in editH ("请输入数字！"), and zero in editQW ("最小尺寸为1！"). Each should be tried with both the single-file and the batch command.

The first test needs to act while the notice is actually open. I will subclass RecordingPresenter so that it runs a callback inside its first `notice`. That is the moment a real box would be on screen. The callback fires rbname2 and every command button once; `std::exchange` keeps it from running again on a nested notice. Whether `noticeOpen()` reports true during a presenter's `notice` call is probably how Notices is written. That still needs a look, or the test would pass for the wrong reason. If the guard fails and a dialog opens anyway, the test must not hang. A single-shot timer on the form closes any active modal widget and records that one opened. The test then asserts that no dialog opened and that exactly one notice was shown. It also checks that editRate is back to "100", that the log is empty, that the RecordingOpener saw nothing, and that the folder still holds only a.jpg.

For the second test I have to get an unchecked text into a field. Blocking the field's signals with a QSignalBlocker while setting the text means the deferred check never fires. The command then has to catch the value by itself. Each case gets a fresh form, so one refusal's reset cannot hide the next. The test checks the notice, the reset, an empty log, and at the end that no thumbnail was written.

For error boxes, `errorBox` on the presenter takes the file as a second argument. RecordingPresenter collects it in `errorFiles`, and the notice dialog puts it in its accessible description. The text on screen stays as it is. The existing JPEG failure test should pin this down by expecting `folder + "/b.jpg"`, the image that failed. Every other presenter implementation and every call site of `errorBox` will need the new argument too.

Outside this test file, the form also gets distinct accessible names and descriptions for its fields, so a screen reader no longer names them all after the group box. The start-up test covers that, so the commands test leaves it alone.